The match tests drive the match screen by poking its widgets, for example disabling a level slider or setting the innings button's caption and visibility. The screen now takes its look from match state, so these tests should set that state the way the match itself does, or they stop exercising real behaviour.

The match screen is moving to a model where the match state holds what the screen shows. The innings button's mode, whether the level sliders are locked, and the status line all live in State, and the form repaints from that. cmdChange_Click now checks State.InningsButtonMode instead of comparing captions, and StartChase clears State.LevelsLocked instead of re-enabling HScroll1. A test that disables HScroll1[0] directly or writes "E&xit to Main Menu" into cmdChange.Caption no longer reaches the branch it means to test. Its setup would also probably be painted over by the next Repaint.

In the chase test I set State.LevelsLocked = true, the state the computer's batting leaves behind, before clicking cmdChange. In the exit test I set State.InningsButtonMode to ExitToMenu, as ShowResult now does. Then I call f.Repaint() so the button is drawn visible before UserClick, because a hidden button probably ignores the click. The assertions stay as they are: the chase starts, and the exit unloads the match screen.